The export test fixture creates its scratch folder directly under the machine's /tmp with mkdtemp and reads files with its own hand-rolled stream helper. Tests should keep scratch files under the test run's own temporary area and use the shared file-reading helper the other suites use.

Today ArquivoInterfaceTest::SetUp builds a "/tmp/tecora_export_XXXXXX" template, calls mkdtemp, and asserts the result is non-null. That hard-codes /tmp and leaves directories on the machine if a run dies before TearDown. Its ler copies an ifstream's rdbuf into a stringstream, the same boilerplate the export, import and startup fixtures each carry in their own form. Those fixtures are moving onto a common BancoContexto support header that also offers lerArquivo, so this file should follow.

I'll include support/banco_contexto.h. SetUp will take its folder from test::diretorioTemporario("tecora-export") with a trailing slash appended, since ler builds paths by concatenation. ler becomes a one-line call to test::lerArquivo. This class opens no database, so it shouldn't derive from BancoContexto; it only needs the helpers. TearDown keeps io::limparFalhas and remove_all. Failed-write and listing tests should still pass unchanged. It's also worth confirming that diretorioTemporario returns a fresh, empty folder on each call.